A compiled table file whose lists are not in the compiler's order (a corrupt or hand-made file) can load and then translate some input differently from a plain copy of the same loaded table, which is never indexed. Whatever mapping the search picks for such lists, the loaded table should give the same result as its copy, with any amount of output room and any source length.

Today plan_list decides whether a first byte's list can be answered from a grid of cells or must fall back to needs_search. It does this by calling intl_mapcompare on each record and the one before it, and only gives up on the grid when that comparison says the pair is out of order. The grid, though, relies on a stricter order: src_left must not go up from one record to the next, and records with equal src_left must be ordered by all the bytes after the first. My guess is that intl_mapcompare does not look at every one of those bytes, or weighs them differently. If so, a shuffled list can pass the check, get a grid, and the grid then picks a different mapping than the search would.

I will make the check match exactly what the grid assumes. When a record's src_left is larger than the one before it, or equal with a smaller pattern_key above the first byte, the list gets needs_search. That is better than making the grid cope with disorder, because lists that really are out of order are rare. The first record is compared with itself, so it always passes. For the test I shuffle every list of many random tables, load the block, and compare translate on the loaded table against an unindexed copy. The inputs include a long one, and destlen is sometimes -1 and sometimes a limited room.